When a command cannot read or save a file, the CLI's error text mixes the configured language with reasons in the system locale or Qt's wording. Those reasons should follow the configured language. Commands that write their result to standard output should send their status messages to the error stream so they do not corrupt that output.

Right now StatOf turns errno into strerror text in the local encoding. ReadInput passes on QFile's errorString, and SaveProject returns the saver's prebuilt LastError string, so the CLI's localized "CannotRead" wrapper ends up holding a foreign reason. I want StatOf to hand back the error number instead. A small CannotRead helper then looks up the reason through texts.Text(SystemReason(code)), and SaveProject translates saver.Error() through the same CliTexts. After a failed QFile open or read, I rely on errno still holding the cause. That is probably true for plain files, but it needs a look.

The inspect and readback commands are leaving their shared header, so the pieces they both use move into the files module. ReportStream picks context.err when the output is "-" and context.out otherwise. PrintJson writes an indented document. Forward declarations of QJsonObject and CliContext keep the header light. Tests should check that a missing input gives a reason in the configured language, that messages go to the error stream with "-o -", and that JSON output is indented.